The toolkit's controls cannot carry several things the mask window and other forms now need. A picture ignores clicks, so a user cannot pick a cell on the reference table. A control has no tooltip text of its own. A field that a command refused cannot be flagged for the user. The status bar has no fixed area at its right end. Menu items have no keyboard keys. Front ends should be able to show all of these, and scripts should be able to read the refused-field flag.

Today the Control base carries caption, visibility and enabled state, and notifies the front end when they change. An Image only paints and invalidates. A press on it is swallowed by the Qt widget, which just accepts the event. StatusBar is a bare text holder, and MenuItem has only checked/autoCheck and click. I'll add the new data to the model, not the front end, so the headless scripting layer and the Qt binder both see it. A `hint` string on Control becomes the tooltip. A `marked` flag has a setter that notifies only on a real change, like the visible and enabled setters, so the binder can frame the widget in red and scripts can query `.marked`. A `permanent` bool on StatusBar lets the binder use addPermanentWidget. The `status` name lookup must then skip permanent bars and take the first non-permanent one. A `shortcut` string on MenuItem becomes a window-wide QKeySequence.

For picture clicks I'll add an onMouseDown callback taking picture pixels. The front end undoes the stretch by scaling by pictureWidth/width() and pictureHeight/height(), and guards against zero size. Image::mouseDown wraps the callback in Dispatcher::Busy, probably the same way other user actions are wrapped. Tests should check that setMarked notifies only on change, that a scaled click lands on the right cell, and that `status` ignores a permanent bar.